Some test sources have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions. They should be rewrapped to fit the house style, so that a formatter or style check stays clean and diffs stay readable. Test behaviour must not change.

In the WizardKeyboard test that checks the picture-format dialogs, the assertion comparing offered.mid(0, 2) with QtUserDialogs::nameFilters(choice.filter) keeps its streamed failure note, "the pipe-separated ones first", on the same line. That makes the line much longer than its neighbours and probably over the configured column limit. The same happens elsewhere: a long EXPECT_EQ in the icon conversion test, the scratch-picture-name test, the database round-trip test, and the working-folder error-message test. I will rewrap each one the way the formatter lays out a continuation. Here that means moving the streamed note onto its own line, indented under the macro.

I won't shorten the note or pull the expressions into local variables. The note is what a reader sees when the test fails, and renaming or restructuring would mix a style fix with a content change. The operands, the expected strings and the order of the checks all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should now report nothing for these lines.